The status strip can be closed by the window manager, with Alt+F4 on the strip or its close button. The view and the game keep writing to the strip for the whole run, so it should stay put, and Exit Game should remain the way out.

Today CStatusStripDlg binds timer, the Exit Game button and a char hook, but nothing handles wxEVT_CLOSE_WINDOW. A close request from the window manager therefore takes the default path and the strip goes away. The view still holds a raw m_pStatusStrip that it expects to live until the process ends. I bind a close handler that vetoes the event when CanVeto() allows it. I don't re-route the close to OnExitGame, because closing a status window shouldn't quit the game. I leave non-vetoable closes alone, since I can't refuse those anyway.

Because of that gap, I also turn the view's pointer into a wxWeakRef<CStatusStripDlg>. If the window is destroyed anyway, the pointer goes null and the game carries on without the strip. The test accessor now has to return a plain pointer instead of a reference to the raw pointer. Code that uses m_pStatusStrip still needs a look to make sure it checks for null. A test should send a vetoable close event and check that it is vetoed and the strip survives. It should also destroy the strip and check that the view's pointer reads null.